The preview's "show command line" request can hang while the filter keys a frame right after a pick. Separately, an export that the user already agreed may overwrite now fails when its output file exists. The line should come back at once, and confirmed overwrites should go through.

`command` takes `filter_lock` around `check_values` and `run_command`. Keying holds that same lock, so a line requested just after a pick waits until the frame is done. As far as I can tell, the controls that `run_command` reads from `preview.session.filter()` are fixed when the filter loads. If so, the lock only serializes this request behind the keying and protects nothing. I will drop the lock and build the reply directly, with a comment giving the reason. Before relying on this, I still need to confirm that `check_values` and the control lookup in `control_key` touch no state that keying changes.

In `start_export`, the run command now leaves an existing output in place unless `-y` is given, and `-y` is only added when `RunRequest::replace` is set. The export already knows `overwrite`, so I will copy it into `run.replace`. A test should check that an export with overwrite on produces `-y` and one without does not.